JSON string handling is written out several times across the project. This validator has its own reader for `\u` escapes and its own string escaper, call_arguments has its own number and token helpers, a test tool keeps a private escaper that quotes only `"`, `\` and control bytes, and the commands code has a faster table-driven one. These copies can drift apart, so one part of the program may escape or accept text differently from another. I want one shared definition of escaping a string as JSON and of reading a `\u` escape. The validator should keep accepting and rejecting exactly what it does today.

The reader in this file validates JSON text by hand. `skip_space` accepts only space, tab, newline and carriage return. `digits` takes ASCII 0–9. Inside `string()`, after a backslash, any escape other than `u` must be one of `"\/bfnrt`. A `u` escape goes through the private `hex4`, which needs four characters before `end_` and builds the unit from `ascii::hex_digit_value`. The checks around it reject a lone low surrogate (DC00–DFFF) and require a high surrogate (D800–DBFF) to be followed by `\u` and a low surrogate. Below the reader, `json_string` is a plain escaper. It uses shorthands for quote, backslash, \b, \f, \n, \r and \t, and `\u00` plus two lowercase hex digits for other bytes below 0x20.

The escaper is duplicated, and not identically, in the commands code and in the test tool. So I will remove this copy and rely on the shared `scribane::json_string`, which is built on the table-driven version. The `\u` logic goes into a shared `read_unicode_escape(at_, end_)` so that anything else that decodes escapes can use the same surrogate rules. The whitespace and digit tests become `is_json_space` and `ascii::is_digit`, which name the intent; `is_json_space` must still mean exactly those four characters. I could have simply kept the small local escaper, but that is the drift I am trying to end.

There are edge cases. The shared reader starts after the `u` has been consumed and must advance `at_` through the reference, including past the second `\u` of a pair. It must fail when fewer than four characters remain, on a non-hex digit, on a lone low surrogate, and on a high surrogate with no valid low one after it. The shared escaper appears to emit lowercase `\u00XX` through `ascii::lower_hex_digit`. I still need to check that it uses the same shorthands as this one did. The test tool probably now emits `\n` where it used to emit `\u000a`, so anything comparing its output needs a look.

Callers of `uskel::json_string` must switch to `scribane::json_string` and include the shared header, and this file needs that header too. Tests should cover:
- paired surrogates being accepted;
- lone low surrogates, unpaired high surrogates, truncated escapes and non-hex digits being rejected;
- whitespace other than the four characters being refused;
- `json_string` output for quotes, backslash, each shorthand, 0x01 and 0x1f, with non-ASCII bytes passed through unchanged.